When I press OK in the interface window a second time and choose a COM port that does not exist, the port that was open gets closed. The error box still appears, but the status bar keeps showing the old baud rate, so it looks like a port is still open. The panel has to be cleared whenever the reopen fails. The station flag that records the port was opened once should stay set.

Right now openSerialPort closes the port if it is already open, so that the new settings can be applied, and then tries the new device. If the open fails, it sorts the error, shows "Schnittstelle nicht vorhanden!" or another message, and returns. On that path nothing touches status panel 1. The baud rate written by the earlier successful open is left behind on a port that is now closed. I will note whether the port was open before closing it. On failure I clear the panel if it was, or show the lost-port text if the adapter has disappeared. I won't reset the panel on every failure, because a first open that fails has nothing to clear. StationFlag::SerialOpen stays untouched, since the autostart code keeps it as "was opened once" and asks SerialPort->isOpen() whether the port is open now.

The test opens a pty as COM 2, then switches to a COM 3 that points at a missing device and presses OK again. It should check that the port is closed, that exactly one "Schnittstelle nicht vorhanden!" box appears, that panel 1 is empty, and that the SerialOpen flag is still set.